The status bar lays out its panels at fixed widths and never adjusts them afterwards. When the window is resized, the panels keep their original size and height and leave empty space on the right. The last panel should stretch to the bar's right edge and follow resizes, so the bar looks filled.

Right now addPanel sums the current widths of the existing labels plus a 2-pixel gap to find the new label's left edge. It then calls setGeometry once. For the height it uses height() - 2, or 18 if that is not positive. Nothing repositions the labels later, so a resize never reaches them. A bar that is tiny at construction time leaves every panel at 18 pixels high. The last panel also never grows.

I'll keep the requested widths in a parallel widths_ vector, since label->width() becomes unreliable once the last label is stretched. All geometry goes into one layoutPanels routine, called from addPanel and from a resizeEvent override, which chains to QFrame::resizeEvent first. The last panel takes qMax of its requested width and the remaining space, so it never shrinks below what was asked. The header needs a forward declaration of QResizeEvent, and the class comment should state the new behaviour. A test should resize the bar and check that the last panel's right edge meets width(). It should also check that it keeps its minimum width when the bar is narrow and that the earlier panels keep their fixed widths.